Setting the evaluation switches (random value, pawn analysis, lazy evaluation, advance analysis) for every thread's evaluator is copied as a loop with a downcast at each caller. The setup should be done in one place so the callers can't drift apart or miss an evaluator.

In this file, setUpGame loops from 0 to logic.threadCount(), fetches each evaluator through logic.evaluator(i), and sets max random value 0, pawn analysis on and lazy eval on. It then dynamic_casts to BitBoardEvaluator to turn on advance analysis. The same loop appears in ComputerLevelDialog::apply and in both MainWindow preset functions. That is why each of these files includes the evaluator headers only for this loop. The knowledge that the advance terms exist only on the bitboard evaluator is scattered across several callers.

I'm moving this into GameLogic as setEvaluationTerms(maxRandomValue, pawnsAnalyse, lazyEval, advanceAnalyse). It iterates evaluators_ directly instead of looping over threadCount(), so it relies on GameLogic's own list. Evaluators that are not bitboard-based quietly ignore the advance flag, as they do now. After the change this file no longer needs the evaluator includes. A test should check that after setUpGame every thread's evaluator has random 0, pawns and lazy eval on, and advance analysis on for bitboard evaluators.